Konwersja_262 corrects the year suffix "/2000" to "/2001" in document numbers for 2001. It does this in two places: in the loop over each document kind, and again for the delivery notes that collective invoices list. Both places open a recordset, show progress, fix the number and write it back. The two copies have already drifted a little in how they read the number. I want one routine that does this correction for any query and table label, so both cases behave the same and the conversion is easier to read. Behaviour must not change.

At present Konwersja_262 has the same loop written out twice. The first copy goes through kRodzaje. For each kind it builds a SELECT of the date and number columns from r.tabela, filtered by Rok_2001 on the date column plus r.warunek, and opens it through DbOtwórzSELKonwersje. The second copy opens FAKOUT_DATA_WYST and FAKOUT_NR_DD from FAKTURY where FAKOUT_ZBIORCZA=-1 and the date falls in 2001. Both copies then step through the records. For each one they write "Dok:", the table name, the date and the number to the status line through Pokaz_Postep. They run Popraw_Rok on the text of the number, and if it reports a change they assign the new text to field 1 and call UpdateBatch. At the end they close the recordset with ZamknijRSKonwersje.

The copies differ only in small ways. The first keeps the raw jet::Value and calls NzStr on it twice. The second turns it into a string once and uses that string for both the display and the correction. Neither difference changes the result, because NzStr makes a Null number "" either way, and "" has no "/2000" for Popraw_Rok to fix. The second copy's form is the simpler one, so that is the one I keep.

My plan is a free function in the file's anonymous namespace, next to Rok_2001 and Popraw_Rok. It takes the ClsKonwersje, the query text (date column first, number column second) and a label for the status line. I thought about making it a member of ClsKonwersje. That would mean editing the class declaration in another file just to add a private helper. The function needs only DbOtwórzSELKonwersje and ZamknijRSKonwersje, and the existing calls already use them on the object, so passing the object by reference probably works without widening anything. That still needs a quick check against the class. The label is a const char*, because r.tabela and the literal "FAKTURY" are both plain C strings. The recordset becomes a local unique_ptr inside the function, where before one was shared across all the opens. That is fine as long as each open is closed before the next, which is how the code already works. A short comment above the function should state the contract: field 0 is the date, field 1 is the number, and a Null number has nothing to correct.

The conversion then becomes a one-line call per document kind, plus one call for the FAKTURY delivery notes. The Numeracja_Miesieczna setup before it and the column additions after it do not change. The query strings must stay exactly as they are now, including the single space between Rok_2001 and r.warunek in the loop. The progress text must also stay the same, "Dok:" followed by the table, date and number separated by spaces, because the status output should look identical.

For tests, I want a database with 2001 documents of several kinds. Numbers ending "/2000" should be rewritten to "/2001". Numbers without that suffix should be left untouched and not written back. Null numbers should pass without error and without an update. Documents dated outside 2001 should not be touched. For FAKTURY, only rows with FAKOUT_ZBIORCZA=-1 should have FAKOUT_NR_DD changed. The results should match what the old code produced on the same data.